The apply-configuration dialog can be dismissed with Escape or the window's close button while recorders are still being asked or applied to, so the operator loses track of a run that is still going. It also never says which of the file's settings are being kept as each recorder's own. Closing should wait, with a short explanation, until every recorder has answered. The dialog should plainly list what the copy leaves out.

Today the dialog leans on QDialog's defaults. Escape calls reject, and the close button's closeEvent also ends in reject, so nothing checks IsBusy. I want one check, MayClose. When IsBusy is false it returns true. Otherwise it shows an information box through m_Prompter and returns false. The wording depends on m_eRunning: "being applied to" for an apply, "being asked" otherwise. I override reject to call close() only when MayClose allows it. I also override closeEvent to accept or ignore on its own, instead of passing through QDialog's, which would reject. That way both routes share the same guard. While I am in StartTask, I stop passing `this` as the parent to CFleetTask. m_pTask already owns it through a unique_ptr.

For the left-out settings, I add a word-wrapped label under the checkbox, with an accessible name, and expose its text as LeftOutText. Preview fills it from the names the checkbox holds back, and it stays empty when the box is unchecked. The extra text needs room, so the dialog grows to 1100 wide and the What column narrows to 400. Tests should check three things. LeftOutText should end with ": Site name" while the box is checked and be empty once it is cleared. Calling close() during a retried apply should return false. The last prompt should mention "being applied to".